When a seek fails partway through building the overview peaks, the loop simply stops and the caller gets back a short, partial overview as though it had succeeded. A seek failure should be reported as an error, the same way a failed read already is. The three waveform commands (generate_waveform, generate_waveform_range, generate_all_waveforms) should also be declared next to the waveform code. Their names, argument names and replies stay the same.

In compute_overview_peaks, each of the n windows seeks to a proportional position and then reads kOverviewWindowFrames. A failed read_frames already returns fail(got.error()). A failed seek, though, just breaks out of the loop, so the later buckets are never filled and the result looks complete. That is inconsistent, and it hides I/O problems. I'll bind the seek result in an if-initializer and return fail(sought.error()) so both failures travel the same path. I'm assuming seek returns a Result-like value with error() and not a plain bool. The `!reader->seek(...)` test works just as well on a plain bool, so I'll check the reader interface. A test should make the reader fail a seek midway and expect an error, not a truncated peak vector.

The waveform commands live in the peak command list today as hand-written lambdas. Each one pulls ctx.args.index/frame and rejects on error by hand. I'll declare them in this file with takes(arg::index(...), arg::frame(...)).then(...) so argument validation happens in one place. The argument names channelIndex, startFrame, endFrame and numPoints stay unchanged. Because the entries move out of peak_command_entries, the new list has to be added wherever the command tables are combined, or the commands disappear. That wiring still needs a look. A test should call each command with a missing or badly typed argument and check that it is still rejected.